When the application runs without a screen, for example a server started from a script on the offscreen platform, any message box or modal window blocks forever because nobody can dismiss it. In that setting, messages should go to the console and the program should carry on. Other code should also be able to tell whether it is running headless.

Today UiHooks::msgBox builds a QMessageBox and calls exec, and showModal returns early only when the window pointer is null. On the offscreen or minimal Qt platform there is no user to press Ok or close the window, so both calls hang the process. The cause is that nothing checks the platform. I will read QGuiApplication::platformName and treat "offscreen" and "minimal" as headless. In that case msgBox writes the application name and the text to standard error and returns, and showModal returns without showing anything. I am putting the check in the default hooks rather than at each caller, because every dialog goes through these hooks and test hooks can still override them.

I also want a static UiHooks::IsHeadless so that callers can skip modal-only flows. Call sites that rely on a modal result probably need a look. A test should set the offscreen platform and check that msgBox returns and writes its text to stderr, and that showModal returns without blocking.